Video only works if it is already switched on when the client starts. If the settings dialog turns video on later, the client has no video socket or camera to use. Shutting down also leaves the local camera capturing and the video panels visible. Video should be possible to enable at any time, and closing the client should release the camera and hide its panels.

Right now formLoad creates p2pSocket only when video.videoEnabled is set, and it never creates a camera. That makes the switch permanent for the session. The fix is to always create both the socket and the camera (into video.camera) and then call the optional connectVideoComponents hook, if one is set, so other code can attach to the components. I still gate configure(serverHost, 8888, 3) on videoEnabled, because connecting to the relay should only happen when video is actually on. Either component may come back null, so every use has to stay behind a null check.

In formUnload, after the socket logout, I stop and free the capture when ownVideoOn is set and a camera exists. I also hide each panel's form and mark it unloaded. In leaveTable the inline video teardown moves behind a leaveTableVideo hook, and I still need to check that this hook gets assigned. Tests should confirm three things: with video off, the sim socket and camera still get created, but no "configure" call is recorded. With video on, "configure" is recorded. On unload with own video on, stop and free are each called once on the camera.